After a send run finishes, the tool only logs how many samples it sent. Nothing says how many bytes went out, how long sending took, or what rate was actually reached. A user can ask for a frequency that the sender cannot keep up with and never find out. We want three things. The first is a result summary on standard output at the end of every run. The second is a warning when a requested rate was not reached. The third is optional periodic progress during long or endless runs, printed at an interval the user chooses.

Today SendLoop cuts the cube bytes into frames and sends them, paced by a Pacer when a frequency is set. The only thing it reports in SendOutcome is samples_sent and failed, and Run just logs the count. To build a summary, I need SendLoop to also return bytes_sent and the elapsed seconds. To show progress while the loop runs on its own thread, something has to be readable from outside that thread. A caller-owned SendCounters with atomic samples and bytes works for that. SendLoop stores its running totals into it after each SendSample, and a progress printer in Run reads it.

For timing, I reset start just before the iteration loop. The rate should count from the first sample, not from frequency validation and frame cutting. I still set start once at the top of the function. If validation throws before the loop, the duration stays defined, and I compute seconds after the catch, so failed runs also report a time. A failed run still gets a summary, but the shortfall warning only applies to runs that did not fail. The rate check should also skip kMaxFrequency. Zero iterations give zero samples over a tiny duration, and the summary and rate helpers must not divide by zero there.

The counters are stored with plain store calls. The loop is the only writer, so no read-modify-write is needed. Tests should pin down that bytes_sent equals the sum of frame sizes, and that the counters match the outcome at the end. They should also check that seconds is non-negative even on an invalid frequency, and that a run that hits its rate gives no warning.